In a sharded run, each shard's part of the descriptor file is counted against the full descriptor space that the merge builds for the whole collection. So every counting step, including each worker in the Python bindings, has to hold and be given that entire space, even though a shard only ever meets its own fragments. I want a shard counted while holding only its own distinct fragments and one compound's line at a time. The descriptor file must stay identical to the one produced today. Counting in an earlier run's given space should keep working as it does now.

Today `sharded` has `ShardMerge` add each shard's facts and `finish()` replay them into a `Space`. It then calls `count_shard` for every shard with that `Space`, which behaves like a run in a held space. The merge already knows, for every fact it reads, which entry of the per-length `FormSet` the fragment lands on, because `find_or_add` returns the index `e`. During the replay, `finish` walks the sets length by length in entry order and builds the fragment-to-descriptor mapping. The bridge from a shard's fragments to descriptor ids therefore exists inside the merge, but it is thrown away, and counting must rebuild it by looking every fragment up in the whole space.

My plan is to have `add` return a compact record of places: the number of lengths, then for each length the count and the `e` of every fact, as varints. The merge keeps none of it; the caller does. `finish` records `table.count` before each length in `before`, keeps the mapping in `map` sized to `table.count + 1` with -1 meaning no descriptor, and sets `finished`. `shard_ids` then turns a places record into descriptor ids using `map[before[l] + place + 1]`. That index probably relies on fragment ids being 1-based and handed out in entry order within each length, which I should check against `hash_form`. A missing descriptor is written as 0. I prefer this to serialising a slimmer space per shard: the ids are a few bytes per fragment and need no hashing at count time.

The new `count_shard` overload reads the shard again under the collection's labels, with a first position of `place.before`. It enumerates every length with its own `LengthCount`, so each length's `Workspace` keeps its caches across the whole shard. It assigns local fragment indices in first-met order through its own `FormSet`. This depends on re-enumeration meeting fragments in exactly the order `shard_fragments` listed them. I enforce that by refusing when a local index runs past the ids given, and by requiring the number of lengths to equal `lengths_to_sweep` over the shard's largest bond count. Within a compound, pairs follow length and then first meeting, and repeated fragments accumulate into one pair through `seen` and `at`. Fragments with id 0 are skipped. Names are written quoted, with inner quotes doubled and the name cut at its first NUL. Text goes to the sink in chunks of about 1 MiB, with progress reported per compound.

There are some edge cases to guard. `add` must assert it is not called after finish, and `shard_ids` must assert it is. `shard_ids` must refuse a record with more lengths than `before` holds, or a place at or beyond that length's fragment count, where the last length's count comes from `map.size() - 1`. `count_shard` should refuse trailing bytes, ids above `INT32_MAX` and per-length counts that are absurd next to the input size. It should also error when the shard's own labels are not covered by the ones given.

Other pieces have to move with this. `sharded` keeps the places from each `add`, writes the fragment file straight from `finish()`, and counts each shard with `shard_ids(places[k])`. When a space is given, it keeps the old space-based `count_shard`. The header comments for step 4 need updating. The Python binding must return the places from `add` as bytes and expose `shard_ids`. Its `count_shard` must take an optional space plus an `ids` argument, choosing the space path when a space is given. The Python driver calling it probably needs adjusting too.

Tests should pin down that a sharded run's descriptor file is byte-identical to the unsharded run's across several shard splits. That includes compounds with no kept fragments, repeated fragments within a compound, untitled compounds and names containing quotes. They should check that the given-space path is unchanged, and that malformed places or ids records and out-of-order use of the merge are refused.